The restart tests carry their own scratch-folder helper. It makes its own directory under TMPDIR or /tmp, removes it when done, and hands out paths with parent folders already created. Other test suites in the project already share a common temporary-folder type. Keeping a private copy for restart means two ways of doing the same job and two places to fix when temp handling changes. The restart tests should use the shared temporary folder, keep the convenience of getting a path with its parent folders in place, and behave as they do now.

Right now several restart tests build a local TempFolder. Its constructor calls mkdtemp on a "restart-test-XXXXXX" pattern under TMPDIR or /tmp, its destructor runs remove_all on the folder, and Make(name) joins the name onto the folder path and creates the parent directories. The program-swap fixture, the run tests, the end-to-end restart tests and the command-grammar test all depend on it, mostly through Make and path(). I want the shared hvtest::cTempFolder to own creating and cleaning up the folder, with "restart" as its label. I can't add Make to that shared type because it is not restart's to change.

So I'm keeping one small free function, PathIn(folder, name). It gets the full path from folder.File(name), creates the parent directories, and returns the path. I pass an error_code to create_directories so that a failure no longer throws from test setup. If the directory really can't be made, the following WriteFile fails and the test still reports it. I considered inlining File plus create_directories at every call site, but paths like "A B/hearthview" and "My Apps/hv-2 'x'/hearthview" need their parents created, and repeating that everywhere is noisy. I'm assuming File joins the name onto path() the way Make did, and I should check that, because later tests build paths from folder.path() by hand.

The call sites change mechanically, and every include moves to the new header. One case needs care: the "folder is not a program file" check calls PathIn only to create "hearthview.ex_" as a directory, so PathIn must still create the parents even though the return value goes unused. The existing tests already cover all of this, so passing them unchanged is the proof.